Rows that hold a timecode with digits in front of them have no test of their own. This covers near-miss forms: a two- or four-digit prefix that is not a cue number, mixed ";" and ":" separators, a third timecode or a trailing word, and two timecodes run together. I want these outcomes pinned down so that speeding up how rows are scanned cannot quietly change which cues and text the parser produces.

I am about to put a quick byte scan of each row in front of the line filter. It marks tabs, three or more digits as a possible cue number, the separator or its other form, and the letter pairs of the filter's fixed words. A scan like that only helps if it never turns away a row the full parse would accept. The risky rows are the ones near the plain form. "12" and "1234" have too few or too many digits to be a cue number and must stay in the text. A row whose separators mix ";" and ":" must still be seen, which is why the scan looks for both forms. I would rather pin the parser's end result on these rows than test the scan alone, because the cues are what users see.

The test loads one script that holds all the cases, checks parse.out2, runs parselist and compares the whole qarray. The cues it fixes are these. "12" is kept as text under cue 1. Cue 101 takes its in time from the "1234" row and its out time in the form that mixes ":" and ";". A timecode pair above "102" belongs to that cue. A third timecode after 103 and the word "x" after 105 stay as text. "10:00:12:0010:00:13:00" still counts as two times. Separately, planmidi now reads each in time once and passes it to both tracks.